The test sources are laid out in an older style that no longer matches the rest of the project. Function and test bodies open their brace on a line of their own, and a loop or `if` guarding one short statement is split over two lines. This makes the tests longer to scroll and inconsistent with the code they exercise. Every reformatting pass also produces noise. I want the tests in the project's current layout: opening braces on the same line as the signature, and short single-statement guards on one line where they fit. Behaviour must not change at all.

Right now every function in this visited-list test file puts its opening brace on the next line. That covers the `pair_patterns` helper and each `TEST_F` body, from `finds_exactly_what_was_remembered` to `the_index_keeps_free_slots_as_it_grows`. Short guarded statements are also wrapped: the `continue` after `held.count(...)`, and the `remember_inode` calls inside the filler loops. The same pattern runs through the other test files I am touching. These include the outcome tests, the link-swap tests with `swap_for_link`, the nonce tests with `no_getrandom` and `trickling_getrandom`, and the salt and seed helpers such as `salt_char` and `make_seed_text`.

The cause is simply that these files were formatted under different rules than the project now wants. The fix is a mechanical relayout: attach the brace to the signature, and pull a single-statement loop or `if` body up onto its controlling line when the result still fits the column limit. I would rather apply that uniformly, probably by running the formatter over the test tree, than hand-edit a few spots. Otherwise the next formatting pass reintroduces churn. Doing all the test files together keeps the history to one layout step instead of scattering it.

I have to be careful about where the rule stops. A body that does not fit on one line stays wrapped. The doubly nested near-miss loop in `finds_exactly_what_was_remembered` keeps its braced block, and its inner `for` over the two `pair_key` neighbours keeps its continuation alignment. Long `EXPECT_EQ` calls that already break, like the `nonce_random_bytes` one with `std::string(31, 'x')`, keep their break. In `salt_char` the `if (ch > 'Z')` stays wrapped, probably because it is part of an if/else chain rather than a lone guard. Comments above the tests stay word for word.

Nothing semantic may move. I will check that each collapsed line keeps exactly the same statement. The `held.insert({key.device, key.inode})` loop still fills the set before the misses are counted. The `used += set.index[i] != 0` loop still sums over all `index_size` slots. In `a_flag_set_through_the_found_entry_is_kept` the fill from 11 below 2000 still runs after `done` is set on inode 10. In `a_pair_recorded_twice_is_found_as_the_older_entry` the two filler ranges, 100 to 1100 and 2000 to 3000, stay on either side of the second `remember_inode` for inode 9. Collapsing a loop body onto one line must not accidentally pull the following statement into the loop, so I will read each one against its neighbour.

Beyond the test files, the formatter's configuration probably needs a look. It should encode these choices so that non-test sources and future edits agree, but I will confirm what it currently says rather than assume. Inline one-line members such as `TearDown() override { interrupted = 0; }` and `SetUp()` in the nonce fixture are already in the target form and should come through untouched.

No new test is needed, since the behaviour under test is unchanged. What pins this down is that the whole suite still builds and passes with the same tests and the same assertions. A whitespace-insensitive comparison of each file should also show that only layout changed. Running the formatter a second time should then produce no further edits, which shows the layout is stable.